The hostile-header test for the BMP reader hard-codes the page-size limit as 3750 in its case values and expected messages, such as "width(3751) > LINEPIX(3750)". If the reader's LINEPIX limit is ever changed, these cases fail or quietly stop testing the boundary. The test also assembles its input file byte by byte, separately from the BMP builder the other reader tests use. The cases should follow the reader's real limit wherever it is set, and should build their files the same way the rest of the suite does, so one mistake in BMP layout cannot hide in one place only.

Today `base_file` writes a 4 x 3 BMP by hand with a 40-byte info header. It pushes 'B' 'M', works out the pixel offset as 54 plus 12 bytes of bit-field masks when compression is 3, plus 4 bytes per palette entry, then writes the header fields, the masks, a palette whose entry 0 is black and the rest white, and pixel bytes that are all 0xFF except the very first one stored. The case table then pokes single fields at fixed offsets (18 for width, 22 for height, 26 for planes, and so on) and compares stderr with a literal message. The width and height rows spell out 3750 and 3751 in their values, their names and their messages.

The trouble is that 3750 is a copy of `stavefix::LINEPIX`, not the constant itself. I mean to include `core/page.hpp` and build the boundary values from LINEPIX. The cases become "LINEPIX", "LINEPIX + 1" and a negative height of -(LINEPIX + 1). In 32-bit two's complement that last one is U32 - LINEPIX, which matches the old U32 - 3750. The refusal text comes from one small helper that formats "side(n) > LINEPIX(limit)\n", so the number in the message and the limit can never drift apart. The S32MAX rows use the same helper. At exactly LINEPIX the size check passes and the short file runs out, so those rows still expect "Unexpected end of BMP file".

Since the helper returns a std::string, the `message` member of `Case` has to become std::string instead of const char*. The emptiness test in `EveryFieldAtItsLimits` then changes from dereferencing the pointer to `empty()`. The table is a namespace-scope const array, so string initialisers there are fine. The only cost is dynamic initialisation before the tests run.

For the bytes, I'd rather not keep a second hand-written BMP emitter. The other reader tests already have `bmptest::build_bmp` with a layout struct, and the layout-matrix test is moving to it too. So `base_file` should fill a `BmpLayout` with width, height, bit count, compression, clr_used and size_image, and set pels_per_metre and palette_pad to 0. The masks go in only for compression 3, and the palette stays black then white. The builder takes rows top first and stores them bottom-up. To keep "the first byte stored is 0", I set byte 0 of the last row, not the first. Making the inner loop write the first row would silently change which pixel is dark.

One thing still needs a look. The field offsets in the table assume a 40-byte header at byte 14, an offset of exactly 54 + masks + palette with no padding, and zero for the reserved, resolution and clr_important fields. I need to confirm that the builder's defaults for header size, and for any filler between the header and the masks, give the same bytes the hand code gave. If a default differs, cases such as bfOffBits or biClrUsed would test something other than what their names say. I should also check that `palette` entries are packed as 0xRRGGBB and written with a zero fourth byte for 40-byte headers.

The test itself should still pin down the same things. The exit status and the exact message appear for each bad field, and no output file is left behind on refusal. The boundary should sit at LINEPIX and LINEPIX + 1 for both sides, and at -(LINEPIX + 1) for a top-down height. An unmodified or accepted variant, such as a height of 1 or -3, should still pass with an empty stderr expectation.